The explorer table's filter row and fixed columns use pixel sizes set at interface scale 1. At larger scales, or in narrow windows, the row and columns do not adapt. Boxes keep fixed widths, the Clear button can be pushed off, and column headers can clash with their sort arrows. The filter row should share its width sensibly and keep Clear visible. When room runs out, the "showing" count should drop to a new line. Fixed columns should be wide enough for their header and widest text at any scale.

Right now the explorer header only declares kMinFilenameWidth. draw_filter_row pushes a hard-coded frame padding of 8 by 6. Each ColumnSpec carries a `width` that is either pixels or a stretch weight, so fixed columns keep constant pixel widths. None of this follows the scale the theme and fonts are applied at, so higher scales give cramped headers and a filter row that overruns.

I want the sizes as base constants scaled through the LayoutMetrics from ui/Layout.h: search 280 down to 120, extension 115 down to 70, row padding 8 by 6. The decisions go into plain functions that take metrics and measured widths. That way the layout tests can check them as tables of cases without drawing a frame. filter_row_layout budgets Clear, the showing text and three spacings first. If the room left is below the two boxes' least, the showing text goes below, and room is recomputed with only two spacings. Search and then extension give way through field_width. explorer_column_width takes the wider of the widest text and the header plus ImGui's sort arrow (floor of 0.65 of the font plus frame padding), less one cell padding, rounded up. explorer_table_width adds two cell paddings per shown column, one border between each pair of columns (never negative), two outer borders and the scaled filename least.

ColumnSpec's field becomes `weight`, since fixed widths now come from what the columns show. The draw code must measure headers and texts. Tests should pin showing_below at the threshold, boxes never below their least, and columns never narrower than their header plus arrow.